Accessible child numbers are positions in the current list of shown, described widgets. So when a page is shown or hidden, the numbers shift. A screen reader that handles a notification late may then read a different widget than the one the event was about. Each widget needs a number that stays the same for as long as it lives in the window, and no other widget should ever reuse it. Clients should also be able to enumerate the current children.

Today window::accessible_id searches accessible_children() and returns the position plus one. accessible_child indexes that vector directly. Any structure change therefore renumbers every child after the one that changed. I will keep a mutable map from widget to number, plus a counter. Numbers are handed out lazily: when any number is asked for, I walk the listed children in tree order and give a fresh number to each one not yet in the map. The lookup is still a const member function, which is why both members are mutable.

I prefer this to handing numbers out at creation or on first description, because only widgets that are actually listed ever need one. A hidden widget keeps its number but reports 0 while it is not listed. forget_widget must erase the entry. The counter never goes back, so a destroyed widget's number is never reused. accessible_child now has to scan for the number instead of indexing.

In the Win32 bridge, accNavigate assumes 1..n and has to work from the real id list. Since ids are no longer dense, an IEnumVARIANT is needed so AccessibleChildren can list them. Tests should pin down four things: ids are kept across hide and show, ids are given in tree order on first listing, a lookup of a gone widget's number returns null, and a new widget gets a fresh number.